When a configuration file is loaded onto a terminal today, every value comes from the file. Batch runs need to load one shared file onto many terminals. Each terminal must still get its own values, such as its device ID or SIM number. Those per-terminal values should go through the same checks as typed input. The technician should also see what would change and be able to cancel before any command is sent.

Right now the load reads the file, plans the load against the tool's current ParameterSet, and then sends commands. Nothing can replace one item's value for the terminal at hand, so batch use would need a separate file for every terminal. I want the config file object to hold a list of per-item replacements, each one a save item plus the text to use. The batch side may set these from another thread while the load runs on the device's worker. So the vector sits behind its own mutex, and the getter hands back a copy. m_lastSaveSucceeded becomes a std::atomic<bool> for the same cross-thread reason.

The replacements go into PlanConfigFileLoad. That way a bad value, such as a device ID that is not 8 characters, refuses the whole file before anything is sent. I prefer that to patching the cells after planning, which would skip the checks the save makes. Once the table shows the file's values, the replaced values are typed into their cells.

A test should pin two things down. An override ends up both on the terminal and in the cell, and an invalid override sends no commands and reports "设备ID号必须是8位长度". I also want to add a confirmation step: cancelling sends nothing and logs the cancel message.